When a serial link answers a command with a stream of bytes that never contains the end of an answer, for example at the wrong baud rate or with another device on the port, SendSerialCommand never returns. The server hangs, and the answer text keeps growing in memory. Only a line that goes fully silent is given up on today. The wait should also end after a fixed total time, or once far more data has arrived than any real journal document could hold. Each case should leave a log line saying which limit was hit, and nothing should be written.

Today SendSerialCommand sleeps 25 ms, then loops: it sleeps 250 ms, reads whatever is waiting into the answer text and updates lastArrival. If nothing has arrived for kSerialAnswerTimeoutMs, it logs and gives up. Otherwise it sleeps another 25 ms and repeats until the text contains kSerialAnswerEnd. The only exit besides success is that idle timeout. A port that delivers bytes on every look keeps moving lastArrival forward, so the loop never ends. Each pass also searches the whole growing text for the end marker.

I'll add two limits to the header beside kSerialAnswerTimeoutMs: a total time of 60000 ms from the start of the wait, and a byte count of 1024 × 1024. The byte limit sits far above the longest journal document, a Z report's text. I'll track raw bytes received separately instead of deriving the count from the text length, and the idle-timeout log line will use that count too. Each limit gets its own log line, sharing the existing "raspuns incomplet la comanda" prefix and ending in "nu se scrie nimic".

Order matters after each read. I'll check for the end marker first, so a genuine answer that crosses a limit on its last read still succeeds. Then the byte limit, then the total time. To stop rescanning the whole text, the search starts six characters before the previous end of the text. That way a marker whose first two bytes, "0A 02 ", came at the end of the previous read is still found. A plain loop with explicit returns reads more clearly than the current do/while.

The test port needs an endless mode that refills its bytes at every look once a frame has been written. The existing AnsweringPort calls should keep compiling, so the new argument needs a default. Tests should pin down the two outcomes. A steady 100 bytes per look is given up after the total time, and the test should check the elapsed time falls between 60 s and 25 + 60 s + 275 ms, and the logged byte count. A fast 256 KiB per look is given up after exactly five looks, once the count passes the limit. The end-of-day journal path should also be covered, for both silence and endless noise. In both cases the old file must be left untouched, no new file written, and the port still opened again for a second document.